A started child process can be waited on but not signalled. The Viewer supervisor needs to stop a running renderer: SIGTERM first, then SIGKILL if it lingers. Signalling by raw pid can hit an unrelated process once the child has been reaped and its pid reused. Children need a way to be signalled that can never reach a different process.

Today a Child holds a pidfd, which wait uses through waitReadable and exited, and it also has a pid. Nothing sends a signal, so the new stopViewer logic (SIGTERM, a wait bounded by the context, then SIGKILL) has nothing to call except kill on the pid. That would race with reaping. I'll add a const Child::signal(int) that calls pidfd_send_signal through syscall on the existing pidfd. After the child is reaped the kernel then reports ESRCH instead of hitting whatever holds the pid now. A failure becomes Error::sys with "pidfd_send_signal" and the pid, so the message reads "pidfd_send_signal <pid>: no such process". Since this goes through syscall directly, the .cpp needs sys/syscall.h and unistd.h.

The test pins the whole sequence. A shell with trap '' TERM survives SIGTERM, so a 200ms wait fails. SIGKILL then ends it, and the exit status must report SIGKILL. A further signal after reaping must fail with exactly the ESRCH text, and no children may be left behind. The 100ms sleep is a bounded pause so the trap can install before SIGTERM arrives.